Some tests watch a window's size changes and paints through a small helper object. That helper leaves its event handlers attached to the window after it goes away. A later resize or paint then writes into an object that no longer exists, which can crash tests or corrupt state that follows. The spying should stop once the helper is destroyed, while recording exactly as before during its lifetime.

Today WindowSpy binds two lambdas to the window in its constructor. The wxEVT_SIZE lambda captures this and the window and pushes window.GetRect() into rects. The wxEVT_PAINT lambda sets painted. Nothing ever unbinds them. A spy is probably a local in a test, and the window can outlive it, so a later size or paint event runs a handler holding a dangling this. Unbinding lambdas is awkward because Unbind needs the same functor to match. So I am moving the handlers into member functions OnSize and OnPaint, binding them with this as the handler object, and unbinding the same pair in a destructor. I am also storing the window as a reference member so the destructor can reach it. This assumes the window outlives the spy, and that is worth checking at each use.

The recorded data keeps the same semantics. Both handlers still call Skip, so other handlers and default painting still run. The helper turns into a class with public rects and painted, so callers keep their current access. A similar lifetime issue shows up in a web-view wait helper elsewhere, where the flag must outlive the bound handler. A test should confirm that after a spy is destroyed, resizing and repainting the window no longer touches it.